Loading rows from a packet is slower than it should be. Each row joins every index as it is stored, even though the indexes are rebuilt once all the rows are in. Loading should skip that per-row index work. A further packet that is damaged partway must still leave the rows read before the damage in the table and in its default order.

Today insertSlot calls reserveIndexes whenever makeRoomForNext succeeds. Then, whenever the table holds a delta or the slot's status is live, it walks FIndexes (skipping change indexes) and places the record in each one using its insertHint. For a packet load that is wasted work, because the indexes get rebuilt after the rows arrive. I add a trailing parameter, indexed, defaulting to true so existing callers keep their behaviour. When it is false, both the reservation and the index insertion are skipped. makeRoomForNext, the log reservation and the status setting still run as before.

I prefer this to a separate loading-only insert path, because the storage and status logic stays in one place. The header comment needs to say what indexed does. The loader's call sites still need a look to pass false. The edge case to pin down is a damaged further packet: the rows before the failure must still end up in the default order once the rebuild runs. The test should append a good packet, then a truncated one, and expect errPacketMismatch, five live rows, order 1 through 5, and row 5 reading 'b'.